The host's numeric options, --mcid and --window, accept values that silently point at the wrong roster or window. A value too big for --mcid gets cut down to some other number, "010" is read as octal eight, "0x3" is read as hex, and "-1" for --window wraps to the largest window handle. Such values should be refused with exit code 2 and a message that names the option and the text given. Nothing should be exported. "010" should mean ten. Quietly acting on the wrong roster is worse than stopping.

Today ParseHostArgs reads every number through one lambda that calls std::stoll with base 0 and checks that all the text was used. Base 0 is what lets "0x10" through as hex and makes "010" octal. After that, the caller casts the long long to the field's type: static_cast<std::int32_t> for mcid and static_cast<std::uint64_t> for window. So 4294967297 becomes some small mcid, and "-1" for --window becomes 2^64−1. stoll also skips leading whitespace and takes a leading "+", so " 3" and "+3" pass. A value past the long long range throws, and that is caught and reworded, but nothing checks against the field's own range.

My plan is to parse straight into the target type with std::from_chars in base 10. from_chars skips no whitespace and takes no "+". For an unsigned type it takes no "-", and it reports result_out_of_range against the exact type, not long long. Making the lambda generic over T and passing the field by reference removes both casts, so each option gets its own range with no hand-written bounds. I could keep stoll and add range checks and prefix checks instead, but that means listing every form I want to refuse. from_chars refuses them by construction. I still need an explicit check for empty text and a check that end reaches the end of the string, so "3 " and "1e2" are refused. The error text becomes "bad number for <option>: '<text>'", followed by the decimal range built from numeric_limits<T>, which tells the user what is allowed. This needs the charconv and limits headers.

Edge cases: "-1" must still work for --mcid, since mcid is signed and the value may be a sentinel. 2147483647 is accepted and 2147483648 is refused. For --window, 18446744073709551615 is accepted and the next value up is refused. "-1" is refused, where it used to wrap. The value goes into the field only after a clean parse.

For tests, the existing command-line test should run ShowRefreshDataForm2 with --mcid 4294967297 and --save-as. It should check exit code 2, the message that quotes the text, and that no "export" value was recorded. That pins down that the bad argument stops the run before any work happens. A table-driven unit test on ParseHostArgs itself can then cover each case. For --mcid, the bad cases are two values above the range, hex, "+", leading and trailing spaces, empty and exponent forms. For --window, they are "-1", hex and one past the maximum. Each should throw invalid_argument whose text names the option. The good cases should check the stored value, including "010" as ten and the two maximums. The test file needs the HostArgs header for this.

The old message was "needs a number, not '…'". I should look for anything else that matches that wording, such as other tests or documentation, and update it. The "given twice" and missing-value paths stay as they are.